Dissolve transitions whose per-pixel values come from noise or pictures, such as the Clouds dissolve, look uneven today. Their values bunch up around the middle, so most pixels change in a short burst mid-transition, and the start and end look static. Noise-based masks should change about the same number of pixels in every stretch of progress. Shape and edge masks must keep their even-speed motion.

Right now setValues maps each value linearly from the lowest to the highest onto a 16-bit threshold, clamped to top. For geometric masks that is correct, because it keeps distances and so the edge moves at even speed. For cloud noise and image-derived values the distribution is roughly bell-shaped, so thresholds cluster and the visible change happens in a narrow window. I'll add a Spread choice: Linear, the default so existing callers don't change, and Even. Even runs histogram equalisation on the quantised thresholds. I count how often each of the 65536 levels occurs and move each level to the middle of its rank range, (2·below + count) / (2·total) scaled to top and rounded. This is cheaper than sorting all the floats. Equal values stay equal, which keeps ties together.

Edge cases: count zero skips the step. Using the middle rank means the extremes can still round to exactly 0 or top when they hold few pixels. The arithmetic is 64-bit and double, so it can't overflow. I also need to pass the option through the MakeMaskEffect template and switch Clouds and the picture-based dissolve to Even. A test should check that for a skewed input, thresholds come out roughly uniform. It should also check that Linear output is unchanged.